The serial session code spells `std::expected<T, std::string>` out in every signature. It reaches a locked slot or buffer by writing into a variable declared outside the lambda, then checks a separate `bool` that says whether the lock was usable. That makes `drain_session`, `with_session`, the destructor and the commands wordier than they need to be, and it is easy to read a default-constructed result by mistake. I want the serial state file to use the project's shared result alias. I want its locked sections to return their value directly. The error texts and behaviour must stay exactly as they are.

Today `drain_session` declares an empty `PollResult`, fills it inside `parts.buffer->with_locked`, and then branches on the returned `bool` to answer `traffic_queue_unavailable_text`. `with_session` seeds `answer` with the closed-session error, overwrites it from inside `state.with_slot`, and maps a false return to `serial_state_unavailable_text`. The destructor declares a `SessionSlot last` and exchanges the slot into it under the lock. Then it stops that slot. Each of these needs an out-variable only because `with_slot` and the buffer's `with_locked` return `bool`.

The header is moving to `base/result.hpp` and to `base/poison_mutex.hpp`. Its `with_slot` comment now says it hands back what `fn` returns, the way `PoisonMutex::with_locked` does, and gives nothing when the lock is unusable. Its return type becomes `auto`. So each lambda here should just return its value, and the caller tests the wrapper. I could keep the out-variables and only rename the types. That would leave the two-channel pattern that the new `with_slot` contract is meant to remove, and it would keep declaring `PollResult` and `SessionSlot` temporaries for no reason. I also use `Result<PollResult>` in every signature, to match `drain_session`'s declaration in the header.

Nesting needs care. In `with_session` the lambda itself returns `Result<PollResult>`, so the outer wrapper holds a `Result` inside an "empty means unusable" layer. I annotate the lambda's return type explicitly. Otherwise the closed-session `std::unexpected` branch and the `step` branch deduce different types. The outer test `!answer` must mean "lock unusable" only, and then I return `std::move(*answer)` so that an inner closed-session or traffic-queue error passes through unchanged. `drain_session` follows the same shape. In the destructor, `value_or(IdleSlot{})` means an unusable lock still calls `stop_session` on an idle slot. That matches the current behaviour, where `last` stays default-constructed. This probably assumes a default `SessionSlot` is `IdleSlot`, which is worth confirming.

Tests should pin the texts and the precedence. A stale or unknown `session_id` gives "The serial session is closed.". A poisoned state lock gives "Serial state unavailable.". A poisoned buffer lock gives "Traffic queue unavailable." through both `poll_serial` and `disconnect_serial`. A successful poll still retires the slot once `active` is false. Destroying a `SerialState` whose lock is poisoned must not throw. Call sites in other files that named the old `SendOutcome` or `Outcome` aliases have to switch to the new one.